The save-in-place tests still describe the old behaviour. A second interrupted save leaves its copy under an unreadable short temporary name. Where the folder refuses a copy, the old contents are assumed to live only in memory, so a crash would lose them. Saves should now keep the whole old contents in a copy the user can find: a visible, numbered name beside the file, or a copy in the program's own data folder, removed once it is no longer needed. The tests should pin that down, and they should run correctly when the save is made by the ordinary user nobody.

These tests fork a child and, when asked, drop it to nobody with setgroups, setgid and setuid. The uid and gid are local constants set to 65534, and the file also has its own reachableFolder helper. Other tests that run as the superuser probably need the same ordinary user and a folder that user can reach. So I am moving the constants, reachableFolder and the user switch into a shared support header, and this file imports kNobody, kNoGroup and reachableFolder from there.

Saves now keep notes and copies in the user's data folder. A child that becomes nobody would still inherit the test's XDG_DATA_HOME, which belongs to root, so nobody could not write there. The save would then fail for a reason unrelated to the case under test. I am giving nobody a data folder of its own, "nobody-data", next to the test's data folder, or under /tmp's parent when XDG_DATA_HOME is unset. The parent creates it and chowns it to nobody before forking. The child then calls becomeNobody with that path, and returns 250 as before when the switch fails. Making the folder in the parent matters: after the switch the child could not chown anything. create_directories is harmless when the folder already exists, so I can call the same helper again later to find the folder.

In the interrupted-write test, the first killed save leaves "note.txt~" holding the old contents. A second killed save used to take a short temporary name, and the test could only check that name's length. Now it should take the next visible name, so I am asserting the exact folder listing: note.txt, note.txt~, note.txt~2, other.txt. The torn contents should be in note.txt~2 and the old contents should still be in note.txt~. Checking exact names is stricter than checking a count. It also documents what a user will see in the folder.

The failing-write case is the one whose meaning changes. When the folder has its write permission removed, there is nowhere beside the file for a copy. The old contents are now restored from a copy in the program's own folder, not from memory. The visible checks stay as they were: the error is EIO, note.txt holds the old contents, and it is the only name in the folder. I am adding a check that the copy area under the nobody data folder, the program's folder and "保存前の内容", is empty afterwards. A failed save that restores the contents must not leave its copy behind. kProgramName is probably declared by the files header. I still need to confirm it is reachable from here.

I am also rewording the opening comment, which said the old contents were kept "beside" the file. It now says they are kept in a copy, because the copy may live in the program's folder. The comment above inChild now mentions the data folder.

Beyond this file, the support library needs the shared header's implementation: reachableFolder with a std::string name, and becomeNobody, which probably points XDG_DATA_HOME at the given folder in the child. The build must compile it, grp.h is no longer needed here, and cstdlib is needed for getenv. The start-up test for an unfinished save and the shared launcher helpers are changing alongside this, and they rely on the same notes, so the names used there should match the names used here.